The strip chart and the grapher each keep their own copy of the 0.1–2000 scale ladder and their own test for which reading modes (AC, FR) are one-sided. The grapher also keeps a separate list of negative steps. These copies can drift apart. One shared ladder and one shared one-sided rule are wanted, so both views always agree.

Today chartstate has a kLadder array that TopFor walks, and ChartScale::OneSided checks for "AC" or "FR". graphview repeats the same ladder and adds kBottomSteps running from -0.1 to -1000, with -2000 hard-coded as the last fallback. Its positiveOnly helper is the one-sided test again, with the modes listed in the other order. I am moving the ladder and the one-sided test into a shared display header, scaleladder.h, and pointing all three places at it. In chartview, DrawChartScale then calls the shared IsOneSided, and ChartScale::OneSided is dropped from its header. I'd still check for any other callers of OneSided.

The grapher's bottom loop can derive its steps by negating the ladder. Its last "next" value becomes -kScaleLadder.back(), which equals the old -2000 fallback as long as the ladder's last step is 2000. TopFor's fallback becomes back(), and kSmallestScale becomes front(). Tests should pin TopFor at 0.1, an exact step, a peak between steps, and a peak above the top. They should check that IsOneSided is true for AC and FR and false for other modes. They should also check that the ScaleBottom values for negative minimums are unchanged.